The Zarno controller link can read and write objects, but it has no way to listen to a sensor. We need to stream the live signal of a chosen sensor (numbered from 1) and receive it block by block. We also need to stop the stream cleanly and learn whether starting or stopping succeeded. While streaming, the controller must not drop the session. Once the stream ends, any ordinary reads and writes that were waiting should go ahead. Without this, acoustic checks on site are impossible through this driver.

Today TvltZarnoComm handles plain reads and writes. When the access value is stale, it runs an access prelude and then starts the pending operation. A SoundSource pending kind already exists, but StartPending treats it exactly like a Write. HandleTransfer only stamps lastGoodReply_ and forwards everything to TvltControllerOper::HandleTransfer. So nothing follows up after the sensor-select write, and nothing handles the replies that stream in afterwards.

The connection now reports SoundMode, and during a stream it stays busy the whole time. I therefore route transfers to a dedicated sound handler in HandleTransfer whenever the connection is in sound mode or a start is pending. The base operator's repeat logic stays out of the stream. Starting writes sensor minus one to kSoundSensorId, running the prelude first if access is invalid. Then it writes kStartSoundId and reports through OnStartSound. The sensor-select write gets no repeats, and a non-Ok reply goes straight to OnStartSound via ResultOfLink.

StopSound only sets a flag, so the stream ends after the next block rather than mid-frame. Keep-alive writes have to go out about every 900 ms while the connection is forced busy. I'll send them by toggling ForceBusy around the write, rather than leaving sound mode. Sample blocks go to OnSoundData as a pointer into the block buffer with no copy. That pointer is valid only during the callback, which I document on the typedef. The in-place hand-off assumes little-endian words, so I assert the native byte order.

A few edge cases need care. StartSound must refuse while already streaming or when the write can't be issued. The null-reply call that follows the access write must not be mistaken for the end of the sensor-select write. After sound mode ends, the base HandleTransfer(nullptr) has to run so queued transfers resume. Failures should remember the state they interrupted and the error code, so OnStopSound can report properly.

Tests with the scripted connection should cover several cases:
- a start with and without the prelude
- a rejected sensor-select write surfacing its code
- data callbacks carrying the right count
- a stop request ending after exactly one more block
- queued work resuming afterwards
- whether a bad block asks for resynchronisation through the reply code